Several program-level test fixtures (storage, transfer callback, export battery) each carry their own copy of the "take a screenshot and run the menu screen checker until it passes" loop, and the setup fixture has one more. The copies have already drifted: the storage one never skips on builds without PNG pictures. The screen check should live in one place that every fixture uses and that behaves the same everywhere.

Right now setup_program_test::screen_shows saves the picture through its ctl member, writes a JSON fixture with the picture path, 720 x 480, the bmp directory, base "unknown", elements and ink probes, runs the checker and retries kShotTries times with a kShotRetryMs pause. The other fixtures repeat this loop with a hard-coded 40 tries and 250 ms sleeps, each with its own kScreenChecker constant. The storage one also lacks the sim_png_available early return, so it probably fails on builds that make no PNGs. These fixtures derive directly from ::testing::Test rather than from setup_program_test, so a protected member cannot be shared with them.

So I'm making it a free function, program_screen_shows, that takes the sandbox, the control socket path, the name, elements and probes, and declaring it in the setup program fixture header. It can't call the ctl member, so it sends "screen <name>.png" with test_dvrctl on the socket and ignores the status, as the checker report decides the outcome. screen_shows becomes a one-line forward with sb_ and sock_. Each other fixture includes the header, drops its kScreenChecker and forwards its shows, passing an empty elements array where it had none. Their retry count now follows the shared constants instead of 40 and 250 ms, which I should check. Existing screen assertions in all four suites should still pass, and the storage suite should now pass where PNG is unavailable.